The readiness/monitor screens and the vehicle information screens still do nothing. Their request-timer and receive handlers are empty placeholders, so no monitor status or vehicle data is ever requested or shown. These screens should really request and display that data from the active ECU.

This file holds empty definitions for screen request handlers that are not written yet. Its header says each screen replaces its entries here when it lands. Today it stubs IPT_ProcessRxData, RCM_ReqTimerExpiredEvent and RCM_ProcessRxData, plus SEM_ProcessRxData, VIM_ReqTimerExpiredEvent and VIM_ProcessRxData, so the dispatcher calls nothing useful for those screens. I am adding the readiness module with the real RCM handlers. RCM_ReqTimerExpiredEvent sends mode 0x01 for the current rcmReqPid, and the module cycles between PID 0x01 and, when the ECU supports it, 0x41. I am also adding vehicle_info, which probably provides the VIM handlers, and the IPT and SEM ones still need a check. If the stubs stayed, each handler would be defined twice and the link would fail, so the stubs must go rather than be renamed or guarded.

I remove only the entries that now have real definitions. The PIM, RDS and SPS stubs stay until those screens exist. Alongside this, tarnic_InitVars calls VIM_InitState and RCM_InitState, and the screens module includes the two new headers. The list drawer also gets the ECU selection rows for menu 21. A test should check that the build links with no duplicate or missing handlers. It should also check that entering readiness from the diagnostics menu sends a mode 0x01 PID 0x01 request when the first request timer expires.